Saving class lists on a school's file share is not reliable today. Where a share only pretends to create a file exclusively, two PCs can both believe they hold the same list lock and overwrite each other's names. The lock has to keep exactly one holder on such shares too. Locks left behind by a crashed PC, including ones from the current version and ones a breaker left half done, must still be taken over quickly without leaving anything behind. A fresh lock, or one stamped in the future by a server whose clock was set back, must be waited for and never broken or reported as an error. A teacher who finds a lock should be able to tell which PC and process holds it.

In this test file a lock is a file holding a single line. `alteSperre` writes that line ("pc7 4711 …" plus a UUID) and back-dates the file with a hand-made `utimensat` call. The fixture starts each helper PC itself with a `QProcess`, wrapping it in `setpriv` when `fremd` is set and the test runs as root, and `alles` lists every entry in a folder. A new test against a real Samba share, reached through gvfs and smbnetfs, needs the same process starting, listing and back-dating. So I move those into the support code: `ChildProcesses` with `start` and `finish`, and `allEntries` and `stampFromNow` in the fixtures. Here `starten` becomes a thin call, `ende` becomes static and passes its 20000 ms timeout explicitly, and `alteSperre` keeps writing the old form but stamps it through `stampFromNow`. The comment on `fremd` loses its root remark. I still need to confirm that `ChildProcesses::start` keeps the root-only `setpriv` path.

The reason for the rework is that exclusive create on these shares is not exclusive, so a lock file cannot promise a single holder. I am making a held lock a folder that contains one entry: the holder's mark, with the PC and the pid separated by underscores. The first new test checks exactly that shape. It expects `KL3A.LCK` to be a directory with one entry containing `_<pid>_`, nothing else in `k_liste`, and the folder empty again once the lock goes out of scope.

The harder part is taking over locks left behind. I want `sperrordner` to build a lock of the new form stamped some seconds from now. It should also build one without a mark, because a holder can go down between making the folder and putting its mark in. A breaker can also die partway, leaving a `KL3D.LCK~<mark>` folder beside an older lock. With those forms plus an old-style line file, all back-dated, each lock must be taken within a 2000 ms wait in under 1000 ms. Afterwards `allEntries(klisten())` must be empty, so no breaker folder survives.

The opposite case matters just as much. A lock made just now, with or without its mark, must stay in place, and so must a lock stamped 120 seconds ahead, in either form. With a 300 ms wait the status must be `busy` and the error empty, because a server clock set back is not a failure. Those folders must still exist afterwards. That is why staleness compares against the share's clock and not the PC's. I test that the wait reads the share's clock only once and creates nothing else. An inotify-based `CreationCounter` on `k_liste` should see exactly one creation, starting with `.uhr-`, during a 1000 ms wait, and afterwards only `KL3A.LCK` remains.

Release also needs care. If another PC broke my lock and made it anew, my release must remove only my own mark. I simulate this by removing my mark and adding `pc8_4712_0c0d` while I still hold the lock. After release only that mark may remain. A release that removed the whole folder would quietly hand the list to a third PC.

I put these tests in their own fixture, `SperrformTest`, derived from `SperreTest` so it reuses `klisten` and the temporary data folder. The existing tests only change from `alles` to `allEntries`, and their expected listings, such as `KL3A.LCK` beside `KL3A.TXT` in the no-rights case, stay as they are.